Reading the current record of a table area as one value per declared field is written out twice in this file. It appears once in the loop that gathers every live row of a table and again in the loop that indexes existing rows before merging. The two copies carry the same break-on-error bookkeeping and can drift apart. The task is to read a record the same way in both places, with errors handled identically, so that any later change to reading a record happens once. The rows produced must not change.

Today read_rows and merge_rows each walk the area with go_top and skip. For each record, each builds a RefRow by calling area.get for every field in decl->fields. On a failed get, it stores the status in st, breaks out of the inner loop, and then checks st again to break out of the outer loop. The double break is easy to get wrong, and the two copies are otherwise identical. The same tidying is probably happening elsewhere, where other code gains a small helper to pick the folder table area, so this fits that direction.

I will pull the per-record read into a file-local helper, current_row(area, decl). It returns Result<RefRow> and returns the first failing get's status unchanged. Each loop then makes one call. If the call fails, it puts the status into st and breaks once. Otherwise it moves the value out. In read_rows the row is pushed onto rows. In merge_rows the key is computed from *row before the value is moved into the map alongside area.recno(). That order matters, because row_key must see the row before std::move empties it. I am not folding the whole iteration into a helper. merge_rows needs set_order(0) first and the record number per row, and read_rows opens and closes its own area, so a shared loop would need awkward callbacks. The helper takes TableDecl by reference, so callers pass *decl.

Error behaviour stays the same. The first failing field aborts the scan, st carries that status, and after the loop read_rows still closes the area and keeps an earlier error over the close result. A test should read a table with several rows, including a deleted one, through read_rows and check that the values come out in field order. It should also check that merge_rows still finds the existing rows by key and keeps the same added, differing and changed counts.